When a shop name has two free characters, the candidates come from every graded two-character body. A reader rated some of those as real shop names, and the rest only as sound but looser pairings. The two kinds are mixed together with no preference, so a page often shows weaker names when enough of the chosen ones exist. I want two-character names to come from the chosen bodies whenever those fill a page. The looser pairings should appear only when a chart, such as one lacking both 木 and 水, would otherwise leave the page short.

Today a body source in the template SQL selects every row of SZ with no condition on grade. For a two-character template with nothing fixed, that means grade A and grade B bodies are drawn on equal terms. RunNaming runs RunTemplate once and passes the rows through KeepCandidates. The existing role test only checks that each drawn two-character name is graded A or B. Nothing checks which grade wins, so a page can fill with B pairings while plenty of A ones would have qualified.

Simply restricting bodies to grade A would break charts whose missing elements are rarely paired. A chart lacking 木 and 水 is the case I have in mind. After the element requirement and KeepCandidates, the A bodies alone can leave such a chart below a page. EveryMissingElementSetFillsAPageAtEveryLength expects at least 100 rows for every missing-element set at every length.

Ordering by grade or weighting the sample also doesn't fit. What matters is the count left after KeepCandidates, and that is only known after filtering. So I draw twice when needed. The body query becomes "where grade = 'A' or :wide = 1", and RunTemplate takes a BodyGrades of Chosen or All. A new DrawCandidates first draws with Chosen and keeps the rows. If the template has a body source (DrawsBodies) and fewer than kPageRows survive, it draws again with All and returns that. The second pass replaces the first rather than topping it up. That keeps the full-grade draw whole and avoids merging and deduplicating.

Templates without a body source never retry, since a wider draw could not change their result. The second draw consumes more of the same RandomSource, so results for a seed change only on that path. RunNaming switches to DrawCandidates so the UI gets the fallback. The declaration goes in the header with a comment explaining the two passes.

In this test file, the page-fill test must go through DrawCandidates too. Otherwise it would call RunTemplate at its narrower default and miss the fallback for rare element sets. I'm also tidying the include order, so support/TestDataDir.h sorts after naming. Some long lines are rewrapped and "} else" is joined, with no change in meaning.

The new test pins both sides of the behaviour. It reads the grade of every SZ body and takes the template for two free characters. With seed 11 it counts drawn rows by grade through DrawCandidates. With no required elements, grade A should give at least 100 rows and no B body should appear at all. That shows the chosen set fills the page without the fallback. With 木 and 水 required, at least one B body should appear, and A plus B together should reach at least 100. That shows the fallback fires and that the page still fills. The test leans on grade.at(), so a drawn body missing from SZ fails loudly instead of being miscounted.